There is no way to ask how a groom already sits on a mesh without running a fit. Users want a command that reports roots off the surface and strand points inside the mesh for any groom and mesh, such as a groom fitted earlier. They need this to judge fit quality or an artist's groom before deciding to refit.

This file is the command-line entry point. It holds the top-level usage text (the commands list and the examples) and a name-to-handler lookup that turns "fit", "convert" and the rest into the matching VelmoraCli::Run function. The fit command is gaining a quality summary, built from FvelmoraFitReport through QualityToJson and DescribeQuality, and its help already points to 'velmora check' as the way to get the same report for any groom. So "check" has to exist as a real command. That means a RunCheck declared next to RunFit and RunConvert, with its own CheckUsage, and a branch in the lookup that returns VelmoraCli::RunCheck when Name == "check".

Here I only need the dispatch branch, one line in the commands list ("check GROOM.abc MESH" and what it reports) and one example, "velmora check fitted.abc head.obj". I put the line right after fit because the two are related. RunCheck itself should probably reuse the report helpers so the two commands agree; that code still needs a look. Tests should check three things: "check" dispatches to RunCheck, the top-level help lists it, and 'velmora check --help' prints CheckUsage.